Tests fake the time by swapping a process-wide clock, so each test must remember to put the real clock back. If one forgets, or two run together, a fake time can leak into another test. Each test's fake clock should belong to that test's own environment alone.

Right now the script panel tests install a fake clock with platform::SetClockForTests. They capture a local `now` by reference and undo it in the destructor of a small local RealClock struct. This works, but the clock is global state. It depends on cleanup running, and it is shared with anything else in the process. Elsewhere, code is being changed to take a platform::Environment that carries its own clock, and the Scratch fixture now owns an `env`. So here I can assign `scratch->env.clock` directly and drop the restore guard, because the clock goes away when the scratch does.

One thing to watch is that the lambda still captures `now` by reference. The scratch, and so the env, probably lives longer than this test method's stack frame. I need to check that nothing calls the clock after the test returns, or that the scratch is torn down first. I should also confirm that the Window these tests start reads its time from the scratch env and not from some other default. Otherwise the paused and once-a-minute timing checks would quietly run on real time. The existing assertions about held rows and the log written once a minute should pin this down.